TDMap tracks which screen or dialog is active as a bare integer, so code, HUD calls and tests all compare against unexplained numbers like 0, 11, 19 or 21. Tests also reach straight into TDMap's member fields. This makes the screen flow hard to read and easy to get wrong. A screen should be named wherever it is set or checked, and outside code should go through accessors rather than raw members. Behaviour stays the same: same dialogs, same pausing, same pending gem payments.

Right now openPaymentDialog takes an int screen. It asks the HUD for a modal dialog with -1 as its id, assigns mScreen directly, sets mSpeed to 0 and refreshes the speed buttons. buildTower is one caller. When the player cannot afford a tower but has enough gems, it writes mPendingBuildPrototype, mPendingBuildSpot and mPendingBuildGold one field at a time, then opens screen 21. When gems are short and the low-gems dialog is active, it opens screen 19 instead. Nothing in this file says what 21 or 19 mean. The header pulls in a new ScreenId header, and the tests already use names like ScreenId::UnlockMessage and ScreenId::Profiles, so the literals should become enum values too: PayWithGems for 21, LevelGemsShort for 19, and None where -1 was passed to showModalDialog.

I could keep int and add named constants. A scoped enum is better because the compiler then rejects a stray integer, and tests can compare screen() against ScreenId values directly or through ToInt when a table holds numbers. For the same reason I route the screen assignment through setScreen rather than writing mScreen. I also add setPendingUpgrade and setPendingBuild, so each pending payment is recorded as one unit and a caller cannot set only part of it. The upgrade path should probably use the first of these wherever it fills those fields now.

Some knock-on work follows. showModalDialog and showModalMessage must accept ScreenId. onCommand has to compare against ScreenId::Playing. The screen switch in onScreenCommand is moving to a per-screen handler table, and it still needs checking that each old number maps to the same enum value. Tests should confirm that a gem-paid build lands on PayWithGems with the pending build set and speed at zero, and that the gem-short case lands on LevelGemsShort.